The work sheet's result grid still uses the old navigator widget. That widget has its own switch for the query buttons, and its refresh and execute-query actions cannot tell the navigator whether a reopen actually started. The work sheet should move to the data-set navigator. It should show insert, delete, edit and refresh, plus enter query and execute query while query by example is on, at the same compact size as today. Refresh and query by example must still reopen the result on the worker and stay breakable like Execute.

Today `connectHandlers` gives `oNavigator`, a `ui::DataNavigator`, two void actions through `setAction`. Both call `reopenResult`, which silently returns when a run is going or when the result is neither open nor in the QueryByExample state. It also routes the navigator's `errorOccurred` to `showError`. `mmQueryByExampleClick` toggles the query buttons with `setQueryButtons`. The `clicked` handler passes every button except Refresh and ExecuteQuery on to `commitButtons_`, because a reopen reports its transaction state only when it completes.

I am moving to `ui::DataSetNavigator`. Its `setCommand` takes a callback that returns a bool, so `reopenResult` becomes bool. It returns false on the early exit and true once `runner_.start` has the select thread going, so the navigator knows whether the command ran. The new navigator has no single query-buttons switch. Rather than scatter `setVisibleButtons` calls, I add a private `showNavigatorButtons(bool)`. It lists Insert, Delete, Edit and Refresh, appends EnterQuery and ExecuteQuery under query by example, and fixes the width at 156 or 104. `buildSqlPanel` calls it with false after creating the navigator and sets a 16×16 icon size. The menu handler calls it with the checked state. The `clicked` filter stays as it is, with only the enum renamed. `CommitButtons::navigatorClicked`, its header, the include lines and the forward declaration all switch to the new type. I drop the `errorOccurred` connection. Whether and how the new navigator surfaces its errors still needs a look.

The existing worksheet test should now check `buttonVisible(ExecuteQuery)` and the 156 width after turning on query by example. It should then check that EnterQuery, typing a condition and ExecuteQuery narrow the rows on the worker, and that Refresh rereads the rows with the conditions kept.